Opening a file does nothing today. No extension is recognised, so a layered image (.wpb) named on the command line opens no window. The autosave that the program offers to recover after a crash is announced and then silently dropped. Layered image files should open in their own drawing window, fitted to the paper and centred. A missing file, a file of an unknown format or a damaged file should be reported and should leave the user's windows exactly as they were. A recovered autosave should open as an unnamed document, so that saving it asks for a file name.

Right now `OpenFile` defers to `openFileHook` when a test has set one. Otherwise it returns null for every path, so nothing the user names ever opens. `RunFirstActivation` tells the user it is restoring the last session and then calls `OpenFile` on the autosave. That call opens nothing, and the command-line file is dropped the same way. The readers were always meant to arrive with the drawing windows, and that point has come, so the layered image reader is the first to wire in.

I'll compare the extension against ".WPB" after upper-casing it with `towupper`. That way ".wpb" in any case opens the file, and any other extension still opens nothing and says nothing, as the header will document. The actual opening goes into a separate routine with its own checks. It checks first that the file exists. Then it checks the first four bytes: "WPB2" is the current format. "WPB " is what older versions wrote, and I let it through so the reader can refuse it with its own warning. A file shorter than four bytes fails the magic check. Each of these failures gets an error box using the existing `messageTable` messages.

The key ordering decision is to read the whole canvas into a standalone `Canvas` before any window is touched. The alternative the code suggests would be to create the drawing window first and load into it. But if the load then failed, I'd have to tear down a half-made window. Worse, if the active window was maximised, it would already have been restored to normal. Loading first means a refused or damaged file changes nothing. `ShowWpbResult` reports the result, and `WpbLoaded` decides whether to go on. Only after a successful load do I un-maximise the active window and create the new one.

To create the window I'll add `CreateDrawWindow(unique_ptr<Canvas>)`. It builds the `DrawingWindow`, calls `Create`, then shows it and brings it to front. If `Create` fails before a handle exists, nothing will ever free the object through window destruction, so I delete it myself. If a handle does exist, the window's own teardown owns it. After creation I update the caption and fit the window to the paper. I then cascade it by 16 pixels per existing window and recompose the image. I centre both scroll bars on the paper with `CentredPosition`, refresh the view, and mark the preview tool view stale if it exists.

`ActiveDrawWindow` also needs tightening. While a child is being destroyed, the MDI client can still report it as active. A window whose paper is gone gives commands nothing to act on. So I'll return null when the window is `BeingDestroyed()` or has no `GetPaper()`. For the autosave path, I'll rename the recovered paper to "NONAME" and refresh the caption, so that a save asks for a name instead of overwriting the autosave file.

Tests should use a real drawing window, a subclass hooking `FormDestroy`, instead of a fake pointer. They should check that `ActiveDrawWindow` and `ActiveDocument` return that window. They should also check that closing the session destroys it while the main window, the help window and the model are still alive. For opening, the tests should pin that:
- a missing file gives the not-found error;
- a wrong magic gives the unknown-format error;
- a damaged file leaves no new window and leaves a maximised window maximised;
- lower-case ".wpb" opens;
- other extensions open nothing and show no message box.